The lazy lookup of the TCG2 protocol (find it once, cache it in the driver state) is copied by hand into the image measurement code and several other places. The copies could drift apart. I want one shared lookup that every caller uses, with unchanged measurement behaviour.

Today MeasureLoadedImage checks DriverState.Tcg2Protocol. If it is null, it calls LocateProtocol for EFI_TCG2_PROTOCOL_GUID and stores the result. If that lookup fails, it calls release() and returns the status that LocateProtocol gave. LogAuthorityEntry and the SM3 setup in the PE digest code repeat the same block nearly word for word. I am adding LocateTcg2Protocol beside GetTpmType in the lookups code. It returns the cached pointer, filling the cache on first use, and returns nullptr when no protocol is installed. Each caller then reduces to a null check. I prefer this to keeping the inline copies because the caching rule then lives in one place.

One small difference: on failure this path now returns EFI_NOT_FOUND instead of passing on LocateProtocol's own status. Callers probably only test EFI_ERROR, but that still needs a look. The release() call before returning must stay. Tests should check three things. With no protocol installed, the call returns EFI_NOT_FOUND and releases the log-extend protocol. With a protocol installed, it is found once and then reused from DriverState. Measurement otherwise proceeds as before.